The window-state tests still exercise the per-clip metadata status map on ContentView: the default unknown status, setting a status, the map contents, clearing, and the change-signal count. That status tracking is leaving the window state, so those checks will no longer build. The tests should cover only what the window state still owns, and the scan-handle check should keep its coverage.

Today one test, StatusMapAndScanHandle, checks two unrelated things. First, statuses: statusFor returns unknown for an unseen path, a repeated setStatus and a repeated clearStatuses together emit folderClipMetadataStatusChanged exactly twice, and folderClipMetadataStatusMap holds the stored value. Second, it checks that the folder scan handle is held weakly. With ClipMetadataStatus, setStatus, statusFor, clearStatuses and the status signal going away from ContentView, the first half cannot compile. Whether the status behaviour is tested wherever it now lives, if anywhere, still needs a look.

I will drop the status block and keep the scan-handle part as its own test, ScanHandleReadsNullOnceDestroyed. Its comment about weak holding becomes the test's description. I will also update the file's opening comment so it no longer lists a status map. The scan-handle test keeps using a QSignalSpy on folderScanTaskChanged with a heap QObject. It should still check that the handle reads null once that object is destroyed, which is the point of holding it weakly. The settings and playback-clock tests stay as they are.